Mapping large models onto hardware is slow. After each hardware sequence is built, removing the layers it covered from the remaining layer list costs time that grows quadratically with model size. The mapping result should stay exactly the same, only faster.

At present, after a sequence is built, map_layers_on_hardware loops over every group in group_layers. For each group it runs a full erase/remove_if pass over layers, and for each layer it calls contains(group, layer), which is probably a linear search. So each sequence costs about the size of layers times the total size of the groups, and the whole mapping ends up roughly quadratic in the number of layers. I want one pass instead. First I collect the raw pointers of every grouped layer into an unordered_set, then I do a single remove_if that checks the set. Keying the set on layer.get() keeps the match by pointer identity, which is what the LayerPtr equality in contains probably uses. remove_if is stable, so the order of the remaining layers stays the same. A sorted vector plus a binary search would also work, but a hash set is simpler.

Edge cases: a layer that appears in more than one group only gets inserted once. When group_layers is empty, the set is empty and nothing is removed. The TNP_R clear afterwards is unchanged. Elsewhere, the sequence builder should look for next_mappable_layer only when a layer uses a LUT activation, since that lookup walks the graph. A test should check that the leftover layers, their order, and the resulting sequences are identical to before on a multi-sequence model.